The test suite exercises the current Modbus-style component and the earlier edition side by side, but the earlier edition uses the same type names as the current one (`TMB`, `TMBStatus`, `TMBMode`, `TMBTestAccess`), with only a namespace to tell them apart. Its status and mode values are also loose names such as `early::stOK`. This makes mix-ups easy, and the peer tests even declare their own copies of the test-access helpers. The earlier edition's types should have names of their own, its status and mode values should be qualified by their type, and every test should use one shared test-access helper per component.

Today this test file refers to the earlier component as `early::TMB`, its status as `early::TMBStatus` and its mode as `early::TMBMode`. It reaches internals through `early::TMBTestAccess`. The enumerators are used as bare namespace members: `early::stOK`, `early::stPortError`, `early::modeMaster` and so on. The current component uses many of the same spellings without the prefix, and the file has `using namespace mbtest`. Several tests put both editions in one table, such as the `Case` struct in `TextsAndColours`. There, `stOK` and `early::stOK` sit next to each other and differ only by a qualifier that is easy to drop or misread.

I am renaming the earlier edition's types to `early::TEarlyMB`, `early::TEarlyMBStatus`, `early::TEarlyMBMode` and `early::TEarlyMBTestAccess`. Its status and mode enumerators are now reached through the enum type, so `early::stOK` becomes `early::TEarlyMBStatus::stOK`. The other way would be to keep the names and lean on the namespace. That is what causes the confusion, and the enumerators would still leak into the namespace where they can silently convert to `int`. With scoped enumerators, a status from one edition cannot be passed to the other by accident. The only crossing between the editions happens on purpose, through the `int(...)` casts.

Those explicit casts carry on working with scoped enums. The check `EXPECT_EQ(int(c.current), int(c.earlier))` still compares the ordinals of the two editions. `SCOPED_TRACE(int(mode))` and `<< int(mode)` still compile. So does the lambda in `ClosingWhileWaitingEndsTheTransactionFirst` that formats `int(s)` into "end 3 Port Error". Comparisons such as `mode == early::TEarlyMBMode::modeByte ? 2u : 1u` are between values of the same scoped type, so they are fine. `std::make_pair` with a scoped enumerator and a `QString` still matches the recorded `ends` pairs, provided `EarlyLink` records `TEarlyMBStatus`; that probably needs updating wherever `EarlyLink` is defined. Brace-initialised `QList<early::TEarlyMBStatus>` literals and range-for loops over braced lists of modes need no change beyond the spelling.

The rename reaches beyond this file. The earlier component's header has to declare the new names and befriend `TEarlyMBTestAccess`. The shared `early_mb_test_access.h` must define that helper. The properties and send-frame tests need the same spelling changes, including `early::TEarlyMB::kBufferSize` and the `TxData` overload. The peer tests currently define their own `TMBTestAccess` and `early::TMBTestAccess` with a `FirstTick` method. Those private copies should go: that file should include the shared access headers and call their `SecondTick` instead. Two classes with the same name and different bodies in different translation units are exactly what the shared header should replace. I still need to check that `SecondTick` in both shared headers fires the one-second timer the way `FirstTick` did.

In the `RestartingOwner` helper, the reference member, the handler signature and the `QList` of statuses all change type together. Otherwise the assignment to `OnMBMasterEndOfEvent` will not convert. The same holds for the lambdas reassigned in `AStartOrACloseReplacesTheStartAskedFor` and in the closing-order test.

No behaviour changes, so the tests keep pinning what they pinned before:
- the texts, colours and shared ordinals of both editions' statuses;
- the port error on a closed port;
- the time-out after every try;
- the answer codes 0, 128, 129, 254 and 255;
- broadcast ending at once;
- the restart timer pacing and non-recursion, with a max depth of 1.

The rename is right if everything compiles with the new names and these expectations still hold unchanged.